The computer player's card choice does needless work on every decision. It asks the rules about cards it cannot legally play and recomputes suit weights card by card. I want it faster with exactly the same choices, and the suit-weight rules pinned by tests.

Today FindPlayableCards calls IsPlayable for every card in hand, even when the seat can follow the lead suit and the rules will refuse everything else. I can skip the off-suit cards up front in that case. CardWeight is an out-of-line switch, so I can make it a constexpr table. Its entries must keep Ace 25, King 20, Queen 16, Jack 13, and Ten to Deuce as 9 to 1. I still need to check that the value encoding matches that indexing. SelectSuit currently finds the distinct suits and then calls PlayableWeight per suit, which rescans the playable cards each time. Instead I can collect the sum and count per suit in one pass, and skip values above Spades. HeldByOther can scan the hands directly.

I'll keep the weighting rule in one place: an inline PlayableWeight taking the sum, the count and the contract. The existing per-suit PlayableWeight then delegates to it, so the rule cannot drift between the two callers. The test should pin that rule. On a lead with "AC 4D 3D" under KozMaca, the lone club weighs 0 and diamonds average 2.5. Switching to ElAlmaz, which is probably below KozSinek, makes the single Ace weigh 25.